Right-clicking an input box brings up Qt's standard English edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All), while the rest of the program speaks Spanish. The menu should read in Spanish, with the usual accelerators: Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo. Also, pasting from that menu must go through the same character filter as typing and the keyboard paste, so a digits-only box never receives letters or spaces.

Today the program starts QApplication, sets the name and the Fusion style, and installs the message box presenter, but it loads no Qt translations. That is why the built-in context menu of the line edits under our TextBox comes up in English. The fix I want is to load Spanish texts for Qt once, at startup in main, rather than build a custom menu per control. That covers every box at once, and any other Qt-supplied strings too. The helper probably belongs in a shared translations header. The menu's Paste action may bypass the filtering that TextBox::Paste applies, so I also need to check how the filter is hooked in. If it filters only in key handling or in our own Paste, the menu's paste slips past it. Filtering on the insertion path, or routing the menu's paste through our own Paste, would close that gap.

The test uses the digits box with "1a2 3" on the clipboard and sends a mouse QContextMenuEvent. It picks up the active popup as a QMenu and collects captions with any tab-separated shortcut stripped and separators skipped. Then it asserts the exact Spanish list and order, ampersands included. Triggering Pegar must leave "123". The test setup must load the translations as main does, or the captions stay English. The menu is closed afterwards so no popup leaks into later tests.